The viewer still builds one standalone device client and hands it to the main window. Recorders are now served by sessions that the window's coordinator owns, so this extra client only splits ownership and shutdown. The test fixture that drives the whole viewer should create the window by itself and log in through the real dialog, the same way the application does.

Today ViewerUnderTest creates a DeviceClient in a unique_ptr and builds the MainWindow over it. That only worked because MainWindow took a DeviceClient& that had to outlive it. The window's constructor now takes just the device factory and a forced depth, and its coordinator owns the recorders' sessions. The live view device is built over a StreamLink from its recorder's session. So the fixture has nothing to hand over. It should build the MainWindow with no arguments, drop the DeviceClient include, and update its header comment to say that sessions live under the window's coordinator.

I won't keep a client around just in case. Nothing would use it, and it would start a network thread that nothing owns. Member order matters less now, because the window alone holds the threads and its destructor ends the sessions. The login helper still goes through the real dialog, so a test should still check that logging in to the 127.0.0.1 recorder fills the tree with cameras. Tests that used recovery() probably need a look, since that accessor is giving way to recovering().